When a glass rule's width or height value is left empty (NULL in the rule table), the glass pane list shows an empty text for it instead of "0". The numeric value already treats it as zero. The displayed value should also read "0", so the list stays consistent and readable.

Today, in AddGlassPanes, wText and hText start as "0". When the rule recordset is not empty, both are overwritten with whatever rs.Value returns for wVal and hVal. If a column is NULL, that is probably an empty string, so the "0" default is lost. TextNumber still turns the empty text into 0 for wv and hv, so the arithmetic is fine. Only the text handed to AddGlassLine is wrong.

My fix reads each value into a local, computes wv and hv from it as before, and replaces the default text only when the value is non-empty. I prefer this to forcing the text from the numeric value, because a non-empty entry keeps its exact wording. A test should set both values to NULL and check that the pane's wVal and hVal read "0". It should also check that the other fields, such as L, are still derived from the outline.